On Windows, two folder names that the file system treats as the same one can still be planned as separate folders. Case folding should match the system's own rules beyond plain ASCII (Été and éTÉ), and trailing dots and blanks should be ignored, so the planned names never collide on disk.

The planner compares folder names through keys built by `folder_key` under a `path_rules` value. As far as I can tell, the folding that feeds those keys only lowers ASCII letters and probably keeps trailing dots and spaces. Windows does neither: it folds accented letters such as É and é as equal, and it drops trailing dots and blanks from a name. So "Wing" and "wING. ." end up with different keys even though they name the same folder. I could add my own Unicode case tables, but they would drift from whatever the running system uses. I prefer rules taken from the host, with the folding done by the OS itself, so the keys agree with the file system on this machine.

The test only makes sense on Windows, so I guard it with `_WIN32`. It pins down three things. A mixed-case name with a trailing ". ." must match the plain name. A non-ASCII pair given as UTF-8 bytes must fold to the same key. And "wing" against "wings" must still differ, so stripping the trailing characters never eats real name characters. I still need to check that the existing callers pass the host rules wherever real paths get planned.